A short MPEG audio stream can carry an info frame whose encoder delay plus padding is at least as long as the frames it counts. An example is a three-frame MPEG-2 Layer III file whose LAME header names more padding than the audio holds. Today the decoder then gives no samples at all, and the length reported for the stream matches that. A valid stream should never decode to nothing. The decoder should cut as much of the delay and padding as fits, delay first, and the reported length should agree with what is decoded.

Right now mpeg_decoder passes fed bytes straight to libmpg123 in feed mode, and libmpg123 applies the LAME header's gapless delay and padding itself. When delay plus padding reaches or passes the frames the info frame counts times the samples per frame, the whole stream is trimmed away. mpeg_frames scans the same bytes and trusts the same header, so it reports the same empty length. I could trim decoded PCM myself or turn gapless off, but that would break trimming for ordinary streams. I would rather fit the two values in the info frame before libmpg123 reads it. To do that, feed must hold the first bytes until the first frame is whole. That frame is at most 1441 bytes for Layer III, so head_ has that room. If the data ends before the frame is complete, the bytes are passed on as they are. give_head hands the held bytes on with their gap fields rewritten. The layout of those fields is worked out in the source file's info-frame reader.

The scan has to see the same fitted first frame, or the two would disagree. So memory_reader serves its first head_size bytes from the fitted copy. If the decoder refuses the held bytes at the end of the data, I record that in head_failed_ so the failure still shows. A seed should pin this down: the 229-frame stereo stream at 24 kHz with padding 1452 and delay 576. It should decode to a non-empty result, and mpeg_frames should equal what a decode gives.